Many guard checks in the round-results and pairing code repeat the same four lines: show an exclamation dialog with a translated message, then return false. The repetition clutters the real logic and makes it easy to get one copy slightly wrong. The wanted outcome is that each refusal reads as a single line. Messages, translations and return values must stay exactly as they are, and the translation-key scanner must still find every message text.

Right now UpdateRoundResults refuses when the registration is not closed, and when the round is out of range or has fewer than one board. ExchangeBoardColors refuses for a non-Swiss layout. RunAutomaticPairing has three refusals of its own. Each one opens a braced block that calls Dialogs().Exclamation(Tr(...)) and then returns false. I want a small helper, Refuse, that takes the message, wraps it in Tr, shows the exclamation and returns false. Then each guard becomes "if (cond) return Refuse(...)". The conditions themselves stay exactly the same, including the min of currentRound and MaxRound and the Boards(round) < 1 check. The multi-line rich-text message about pairs without results stays a direct Dialogs().Exclamation call. It is long, and I'd rather not change how it is laid out.

The catch is translation extraction. LiteralKeys finds keys by matching string literals passed to Tr and its relatives. Once the Tr call moves inside Refuse, the literals sit in Refuse calls, so the scanner's regex has to accept Refuse as well. If it doesn't, those keys silently drop out of the catalog. Refuse must take the untranslated string and translate it itself, so each key is still passed as a literal. A test should check that LiteralKeys still picks up, for example, "Round not valid" from a Refuse call. It should also check that the guarded functions still return false without changing any state.